Two things are wrong in the card-read code. First, the card-read info label may show text with markup instead of the text as it stands, like other labels that show outside text. Second, once a port has been made, StartReadCard keeps reporting failure if that port could not be opened. It should report started for a port that already exists. Whoever needs to know whether cards are read should ask the port itself.

StartReadCard makes the port once and does not open it again until StopReadCard. On a later call it returns whether reading.Port->ReadThread() is non-null. So a port that failed to open keeps answering false, and the caller cannot tell "not tried again" from "failed again". I want an existing port to count as started, so that branch returns true. Whether reading really happens is a question for the port, through its ReadThread. The first call still returns false when the port cannot be opened. The AutoCancelStartProc handling after this branch is the same in both cases.

The existing test has to change with this. After the first failing start, a second StartReadCard now returns true. It must keep the same port, and the test should also check that the port's ReadThread is null. StopReadCard must still clear the port.

Separately, lblInfo gets Qt::PlainText. This matches the server-fed labels and the message box elsewhere, so that text is never read as rich text.